The URL helpers (urlDecode, splitPath and parseUrlEncodedForm) take owned strings or string references. Callers that already hold text as a view into a request buffer, such as form part data or header slices, must copy it into a std::string before they can decode or split it. These three functions should accept any borrowed character range without a copy. Their decoding, splitting and form-parsing results must stay exactly as they are, so existing callers keep working.

Today urlDecode and parseUrlEncodedForm take const std::string&, and splitPath takes std::string by value. splitPath needs a copy because it erases the leading '/'. parseUrlEncodedForm builds a std::string for every '&'-separated piece and then cuts name and value from it with substr, so each piece costs an allocation even though it is decoded again right after. The surrounding code now passes std::string_view around: FormPart holds views, and multipart parsing returns views into the header. Keeping these signatures would force conversions at each call site. I switch all three parameters to std::string_view and update the header declarations, which also need the string_view include.

Inside the bodies the logic stays the same. splitPath drops the leading slash with remove_prefix instead of erase. It still builds owned std::string segments with emplace_back, because the returned vector must not point into the caller's buffer. In the form parser the piece becomes a view, and its substrings go straight into urlDecode, which now accepts a view. The npos comparisons switch to std::string_view::npos, which has the same value. The edge cases to pin in tests are these: a path of only "/", runs of slashes giving no empty segments, a body ending in '&', pieces without '=', a later duplicate name winning, and '%' among the last two bytes staying literal. The test for each should pass both a std::string and a substring view that is not null-terminated.